When an archive is updated, each file that already has a member is checked byte for byte against that member, so unchanged files keep their old bytes. For the many small and medium files in a typical archive this check is slow, because every member is streamed through libzip's zlib inflate a piece at a time. The result must stay exact: a matching size or CRC alone must never be enough to keep old bytes. Encrypted members should simply count as different. Very large files still need to be compared without loading them whole into memory.

Today HoldsFile stats the member and requires its size to equal item.size. It opens the file with base::OpenRegular, opens the member through zip_fopen_index with no flags so libzip inflates it, and then reads both in 1 MiB chunks, comparing each with memcmp. A final one-byte zip_fread confirms the member ends where the file does, and libzip checks the member's CRC on the way. This is correct, but every member goes through zlib in small pieces, even one of a few kilobytes. There is also no check for encryption, so an encrypted member only fails somewhere down the libzip path.

For members that are not huge, I want to read the file once and take the member's raw compressed bytes with ZIP_FL_COMPRESSED. libdeflate can then inflate them in a single call, which is about twice as fast as zlib. Before taking the member's raw bytes, I compare the member's stored CRC with libdeflate_crc32 over the file's bytes. That one pass over data already in memory rejects most changed files. When the CRCs agree, the inflated bytes must still equal the file, so a CRC that matches by chance never keeps old bytes. A stored member skips inflation and compares raw against the file directly. I could instead keep the streaming loop and only swap in a faster inflate, but libdeflate does not stream. So whole-buffer comparison is the natural fit, with a cap. I set kWholeCompare at 64 MiB. Anything larger, or compressed with something other than store or deflate, goes through the existing streaming code, which moves into StreamedMemberHolds unchanged apart from a fixed chunk-sized buffer.

Some edge cases need care. If ZIP_STAT_CRC or ZIP_STAT_COMP_SIZE is invalid, the whole path must return false rather than guess. The raw read must return exactly comp_size bytes. libdeflate_deflate_decompress is given held sized to the file with a null actual-out pointer. It therefore succeeds only if the output fills that buffer exactly, which makes a length mismatch fail too. The whole path is chosen only when ZIP_STAT_COMP_METHOD is valid. An encrypted member is rejected at the stat step, where encryption_method differs from ZIP_EM_NONE, because raw bytes of an encrypted member are not deflate data. A zero-length file takes the whole path, where the CRC is 0 and the vectors are empty, which should be fine. The streaming version now allocates a full 1 MiB buffer, but only files over the cap or with other methods reach it.

Outside this file, the build has to link libdeflate and make libdeflate.h available. How the build files declare dependencies still needs a look. The handle passed to StreamedMemberHolds is closed by the caller, HoldsFile, and zip_error_clear runs on every path except a failed open of the file, as before. I also tidy the include ordering while I'm there.

Tests should pin down several cases. Unchanged files, both stored and deflated, are kept. A file changed but of the same size is detected, both when the CRC differs and ideally when a crafted same-CRC change is made. A file over the size cap still compares through the streaming path, and a member with another compression method does too. An encrypted member counts as different. An empty file matches an empty member.

One more point: allocating a decompressor for each member costs a little. A shared one would be cheaper, but per-call allocation keeps the function free of state, and that cost is small next to reading and inflating the member.